Replies from the gateway do not always arrive in one piece. Inside TLS a long status report comes in records of at most 4 KB, and a slow link can deliver even a short reply a byte at a time. Today every piece is parsed on its own, so a reply cut short is logged as "Can't parse JSON" and then lost. The window needs to tell a reply that is simply not finished yet from text that is really broken, so it can wait for the rest and handle the whole reply once it arrives.

The JSON reader can only say whether a text is one whole object. For the window to join pieces, I need a second question answered from the same parser: is this text the start of an object that more text could complete? I don't want a separate scanner that counts braces and quotes, because it would drift from the real grammar. The reader already stops at the point where it fails. So if I skip leading whitespace, require a '{', and run readObject without collecting anything, then a failure whose position is exactly the end of the text means only more input was missing. A failure anywhere earlier means the text is broken. A complete object makes readObject succeed, so the answer is false.

That rule only holds if every reading routine really advances as far as the input allows before it gives up. Two routines don't do this now. The \u escape rejects the text up front when fewer than four units remain, and readWord rejects a true, false or null cut short without moving. Both would fail short of the end and make a cut reply look broken. So the escape loop should check for the end one digit at a time, and readWord should consume the matching prefix before it fails. readNumber still needs a look for the same property, for example with a lone minus sign at the end.

One test has to change: sending text that ends right after "msg": would now count as unfinished, so that text needs a real error such as a stray '}' to still produce the log line. New tests should cover a reply sent one byte at a time, and a report over 20000 bytes over TLS that arrives without any logged error.